Asking the generated names list whether it already holds a given name is awkward. Callers such as the lottery's draw-once check copy every row's text just to test membership. The list should answer that question directly and cheaply, with its uniqueness rule kept in one place.

Right now GeneratedRows::appendUnique walks m_rows with a plain loop comparing each Row's text to the new name. Lottery::lotteryTick does the same check another way, calling m_rows->texts().contains(...), which probably builds a whole string list on every tick only to search it. So the "does the list hold exactly this text" rule lives in two places, and one of them costs an allocation. I'll add a public const contains(text) on GeneratedRows that runs std::any_of over m_rows with exact text equality. appendUnique will call it, and the lottery will switch to it.

Matching must stay exact and ignore gender, as the header comment on appendUnique says, so the icon key plays no part. An empty list returns false. The header needs the declaration, and this file needs <algorithm>. A test should check that contains is true for a name already appended with either icon and false for a near match. It should also check that appendUnique still returns false and adds no row for a duplicate.